Copying a plan into another database has no benchmark today. The case that matters most is a plan whose loose activities all share one code, and the commonest form of that is the empty code every new activity starts with. Matching copied activities to destination activities by code could grow badly with plan size in this case, and nothing would show it. I want a timed case at two sizes that copies such a plan into a fresh database. It should also check that every activity arrives as its own copy.

This file already times several operations, each at two sizes and in databases of their own: a chapter's delete, its numbering, and a schedule with held activities. Copying is missing. The copy now has to decide, for each source activity, whether the destination already holds an activity of its code or needs a new one. When thousands of activities share the empty code, looking that up once per activity, and skipping the copy's own activities each time, probably costs roughly n² work. A benchmark at 1000 and 4000 activities would make that growth visible, and it should show whether the per-code lookup in the copy actually removes it.

I build the source once in a `BaseAparte` inside one `PtTransaction`. It holds n new `Tarea` objects with no code set and durations of `1 + i % 9`, each stored, added to the plan and forgotten, and it aborts if the commit fails. Each iteration needs an untouched destination. So I create a fresh `BaseAparte` with `std::make_unique` while timing is paused, which needs `<memory>`, and I time only `CopiarABase`. Building and tearing down databases would otherwise swamp the measurement.

After the copy, with timing paused again, `TareaAllSet` on the destination must count exactly n activities, or the benchmark aborts. That check pins the behaviour a faster copy must keep. The destination starts empty, so no source activity may be folded into another of the same empty code. `Iterations(1)`, millisecond units and `PorActividad` match the neighbouring benchmarks, and the header comment gains a clause describing the new case.